Several edges of a connection attempt are unpinned or wrong. A host name whose resolution outlasts the attempt's time-out should fail the attempt with a resolve failure at about the time-out, and the leftover resolution must not outlive the transport for long. Credentials too long for one request field (64 KiB) should fail the upgrade before anything reaches the workstation. An exception inside the attempt should come back as the attempt's outcome, not as a broken promise. An IPv6 address should appear in brackets in the Host field. Each of these needs a test.

Today the transport tests check the upgrade request only for IPv4 literals and plain host names. `CarriesExactlyTheLibrarysFields` builds the expected Host value from `c.hostname` plus the port, and that only works while the name is written the same way in the field as it is in the configuration. For "::1" the field has to be "[::1]:port", so the case needs its own expected Host text and a workstation serving on ::1. I am adding two defaulted members to `HeaderCase`, `hostField` and `servedOn`, and passing `servedOn` to `WorkstationSimulator`. The existing cases keep "127.0.0.1", and the "HostName" case names "localhost" explicitly.

Name resolution is the hardest part to pin down. The system resolver follows its own limits, here 2 s for one try, so a slow answer cannot be cut short from outside. What I want is that the attempt returns `SERVICE_RESOLVE_FAILED` at the 300 ms time-out rather than waiting on the resolver. The resolution still running after that should end by itself once the transport is destroyed. The test needs a name server that never answers and a resolv.conf of its own, which takes root. I am not going to fake the resolver, because that would skip the real blocking call I care about. Instead the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the changed resolver configuration stays in a child process. The child measures the elapsed time, requiring it to be under 1500 ms, and checks that the thread count falls back within 10 s. It prints a line the parent matches exactly. If the silent name server cannot be set up, the child exits with code 2 and prints the reason, so that case shows up as a failure instead of passing silently. The test is skipped when not running as root.

For long credentials, the Authorization value is "Basic " plus base64 of user:password. The three cases are a 60 000-byte user, a 100 000-byte password, and 25 000 bytes of each. After base64 all three pass 64 KiB, and the last only just does. That makes it a useful boundary case: the check has to be on the encoded field, not on the raw lengths. The test expects `SERVICE_UPGRADE_FAILED` and zero handshakes recorded by the simulator, so nothing partial may be sent.

For exceptions, I subclass `LinkLlSession<LinkLlPlainStream>` and override `connectAndRun` to throw `std::runtime_error`. The `co_return` after the throw keeps the function a coroutine, so the exception comes out of the coroutine body and not from the call itself. The future returned by `start()` has to be ready within 10 s and rethrow that same exception with its message intact. That means whatever drives the coroutine has to catch the exception and set it on the promise, rather than letting the promise be destroyed unset. At the session level a matching test expects `UNEXPECTED_EXCEPTION` carrying the message, and that depends on the transport passing the exception through this way.

This file needs the link session implementation header for the subclass, the silent name server support helper, and `<cstdio>`, `<cstdlib>` and `<stdexcept>` for `fprintf`, `_Exit` and `runtime_error`. `threadCount` and `threadsEndWithin` have to exist in the test support code; that still needs a look. The library-side fixes for bracketing, the length check, the resolve time-out and exception delivery are elsewhere, and these tests are what pins each of them down.